Recovering lost tables from a large damaged file is slow, because the search for stray rows looks at every page of the file, and then copies found rows one at a time. When the engine's own integrity check has already named the pages that no readable tree holds, the search should be able to look at only those pages. That cuts the work on big files.

Today `buscar` in this header takes no page list, and seeding in `sembrar` walks every page from 2 to the total, creating a candidate table for each. On a large file almost all of those pages belong to readable trees, and each candidate then has to be read and told apart from the readable tables. The engine's check can already give the pages no readable tree holds, so I want `buscar` to accept an optional `const QList<qint64> *paginas`. It goes last and defaults to null, so existing callers keep the whole-file scan, and null keeps meaning "every page". I'll note in the header comment that the roots of `directas` are looked at too even when a list is given. `sembrar` then takes the same list as `solo` and skips entries below 2 or past the total.

The edge cases are a list that holds out-of-range pages and an empty list, which should seed nothing rather than fall back to a full scan. A test should check that a given list limits which pages are looked at, and that null still gives the old full scan.